Finding the processes that belong to an app launched from a desktop entry only works when the entry's executable is the running program. Apps started through a wrapper script that execs the real binary are missed. Launchers whose real work runs in short-lived children also look idle, because their busy-ness is not counted. We want the process table to find every process of the user that GIO launched from a given desktop entry, even through such wrappers. We also want the processor time it reports for a process to include what its collected children used, so busy launchers show as busy.

Today the table indexes processes by executable in m_byExecutable and by session in m_bySession, and answers processesRunning(executable) from that index. A wrapper that execs another program ends up with a different executable, so matching by executable misses it. GIO, however, puts GIO_LAUNCHED_DESKTOP_FILE in the environment of what it launches, and that survives an exec. So I add a lookup by desktop file that reads /proc/<pid>/environ. I parse for the variable either at the very start of the block or after a NUL, take the value up to the next NUL, and store it cleaned with QDir::cleanPath so that path spellings compare equal.

Reading every process's environment is costlier than reading its stat, so I want no one to pay for it unless they ask. The environment index stays off until the first processesLaunchedFrom call. That call walks all entries once and sets m_desktopFilesIndexed. After that, readEntry indexes only the processes it newly reads, and forget removes the pid from m_byDesktopFile when the entry held a value. The value goes on the Entry so forget knows which key to remove. Entries without a process, or whose environ cannot be read or lacks the variable, stay empty and unindexed.

For cpuTicks, readProcess sums stat fields 14 and 15. I add fields 16 and 17, the collected children's user and system time, each clamped at zero like the others, and I update the comment on the struct. Tests should cover the variable at the start, in the middle and at the end of environ. They should also cover a path that needs cleaning, a wrapper that was exec'd, index upkeep as processes begin and end, and children's time being counted in cpuTicks.